The EVT 3.0 encoder leaves out the TIME_LOW after a TIME_HIGH when the next item's low time part is 0. The EVT 3.0 format lets a reader keep the last TIME_LOW across a TIME_HIGH. Such a reader times that item with the previous period's low part, so events and triggers that fall on a period start get the wrong timestamp. This reaches the synthetic streams and the simulated devices built on the encoder.

Wanted: after every TIME_HIGH, a TIME_LOW comes before the next item, even when its low part is 0, with every encoder option. The documented behaviour should say so.

Today `Evt3Encoder` tracks the low part it last wrote in `low_`. Both `moveTo` (on the first word) and `stepHigh` set `low_ = 0` before writing a TIME_HIGH, on the assumption that a TIME_HIGH starts its period at low part 0. So when the next item's low part is 0, the encoder sees no change and writes no TIME_LOW. The item then relies on the reader treating TIME_HIGH as a reset of the low part. A reader that keeps the last TIME_LOW, as the format allows, places the item up to a period off.

I will make "no TIME_LOW since the last TIME_HIGH" a state of its own. `low_` gets a sentinel, `kNoLow = 0x1000`. A low part is 12 bits wide, so this value can never match a real one, and the existing comparison then always emits a TIME_LOW for the first item after a TIME_HIGH. The member's default, the start path in `moveTo`, and `stepHigh` all set this sentinel.

There are two other options. Writing a TIME_LOW right after every TIME_HIGH would bloat quiet stretches, where `advanceTo` steps several TIME_HIGHs with no items between them. Relying on decoders to reset the low part would leave the stream wrong for other readers. The sentinel defers the TIME_LOW until an item actually needs one. Because `stepHigh` sets it on every step, it also covers the extra TIME_HIGH written when `backStepPeriod` applies. The class comment describing the word rules needs to say that a TIME_LOW follows each TIME_HIGH before the next item.

The test should pin down exact words for one short sequence:
- An event at 0x1000 gives 0x8001, 0x6000, 0x0123, 0x2ACE.
- A trigger at 0x2000 gives 0x8002, 0x6000, 0xA001.
- `advanceTo(0x4000)` gives 0x8003 and 0x8004 with no TIME_LOW.
- The event at 0x4000 gives 0x6000 and 0x2ACE, with no ADDR_Y because the row is still known.

A second check runs `SyntheticEventGenerator` with triggers every 4096 µs, so they land on period starts. It covers default options, no vectors, padding with back steps, and 2-bit trigger values. It scans the words and asserts that no ADDR_X, vector or trigger word comes while a TIME_LOW is owed. It also expects at least one zero TIME_LOW after a TIME_HIGH per trigger. Alongside, the simulated scene and fusion device tests should check their captured streams against the format model.